The keyboard tests build the main window by hand. They fill in a Services struct with the program folder and the prompter, then construct MainForm directly. Other test files now set up the main window through one shared harness, so this file is the odd one out. Any future change to how a test main window is assembled would have to be copied into it separately. The keyboard tests should open the main window the same way the other tests do. The dialogs they also exercise should keep working as before, and every test should still check the same keys and buttons.

Right now TestKeyboard::open takes a window name and returns a std::unique_ptr<QWidget>. For "MainForm" it fills a Services value with folder_.path() and &prompter_ and makes a MainForm. For the dialog names (FormAddDatabase, frmAbout and the others) it makes those widgets directly. It then shows the widget, activates it, waits with QTest::qWaitForWindowActive, and returns it. The test functions call findChild and findChildren on the result. Some of them also qobject_cast or static_cast it to MainForm* to reach job().databases().

The neighbouring test files are moving to MainWindowHarness, built from a HarnessSetup with designated fields such as programFolder and prompter. Afterwards the test reaches the window through form() and ui(). Hand-built Services here would drift from that. So the main-window branch should construct a MainWindowHarness with HarnessSetup{.programFolder = folder_.path(), .prompter = &prompter_}. Those are exactly the two things it sets today, and I leave .show unset because open already shows and activates the window itself. I also switch the include from recordingprompter.h to mainwindowharness.h. The test still declares a RecordingPrompter member, so the harness header probably brings that type in. I should confirm that before relying on it.

The awkward part is the return type. The harness owns the MainForm, and a unique_ptr<QWidget> can't carry a harness. The dialogs have no harness, and giving them one makes no sense. So open needs to return something that owns either one. I'll add a small local struct, OpenWindow, in an anonymous namespace. It holds a unique_ptr<MainWindowHarness> main and a unique_ptr<QWidget> dialog. Its get() returns &main->form() when main is set and dialog.get() otherwise, and operator-> forwards to get(). I prefer this to changing MainWindowHarness to hand over its form, which would break the ownership the harness relies on. I also prefer it to a std::variant, which would force a visit at every call site.

With that struct, the test bodies barely change. w->findChild keeps working through operator->. w.get() still yields a QWidget* that can be cast to MainForm*, so the qobject_cast in downSelectsTheFirstRow and the static_cast in removeSelectedAfterTabAndDownRemovesTheFirstDatabase hold. Each declaration becomes const OpenWindow w = open(...). Both get() and operator-> are const members returning non-const pointers, so calling through a const object is fine. Inside open, I keep a reference w bound to opened.dialog so the dialog branches read as they do now. The show, activate and wait then go through opened->, and opened is returned by move. The struct is move-only, which is fine for a returned local.

Edge cases need some care. If the window name matches none of the branches, both pointers stay null. get() then returns null and opened->show() dereferences it. That is the same as today, where w->show() on an empty pointer crashes. The data rows only use known names, so I leave that alone. Destruction order inside OpenWindow doesn't matter because only one of the two members is ever set. The harness may also change the process's current folder for some setups. Here I don't request a working folder, so that probably doesn't apply, but it is worth confirming in the harness.

I'm adding no new tests. The existing ones already check that Return presses the focused button, that Return in a text box presses nothing, that Down selects the first row, and that Tab then Down then remove deletes the first database. Each of these should pass unchanged on the windows it opens. That shows the main window built through the harness behaves the same as the hand-built one under the keyboard.